The SWO tool can only show ITM stimulus output today. The DWT's PC samples and exception events, which the hardware can emit alongside, are out of reach. Users want a live "top"-style profile of where the target spends its time, from a capture or a recording. They also want an exception timeline exported from decode as Chrome trace format, so that profiling and interrupt analysis need no other tool.

This header declares the entry points of the tool's commands and the ToolEnvironment they share. runCapture takes only the environment and the capture options, and it writes its display through the pipeline to `out`. A profiler built on capture has to see the stream too, so runCapture gains an optional CaptureObserver pointer. It defaults to null, so existing callers and tests keep compiling and behave as before. I am adding this instead of duplicating the probe setup and drain loop in a separate top command. runTop can then run a live capture with the display off and consume the stream through the observer. runTimeline sits beside runDecode for `decode --format chrome-trace`.

A full-screen view brings its own needs. top has to know the terminal size, so I add a terminalSize callback to the environment. When it is null or returns false, top falls back to 80x24, which keeps tests deterministic. A second Ctrl-C may end the process at once, so the environment carries a screenActive atomic flag that the signal path can read to restore the terminal. When the flag is null, nothing tracks it. The header also needs the CaptureObserver include. On the capture side, a failed write by the observer must end the run just as a display failure does, quietly when the reader is gone. Tests should confirm that the observer's start receives the timestamp clock, and that the fallback size is used when terminalSize is absent.